When an image is opened, the patch library hands back a copy of the image's resource tree with the patch side appended. The open step then replaces the shown tree with that copy. As a result the session's own tree and the tree on screen drift apart, and the view is given a tree more than once. The patch side should go into the session's one tree before it is shown. The patches folder should open unfolded, and a reload or repeat should replace the earlier patch side rather than stacking a second one.

Today `PatchLibraryStore::LoadForImage` copies the image tree into a `Loaded` result, reads the packs unless `reload` is set, and runs `BuildPatchTree` on the copy. It returns the copy together with a message naming the unreadable files not reported before. `PatchLibraryOpenHook` then compares node counts and calls `SetResourceTree` on the view with the copy, so the session keeps a tree without the patch side. That mismatch is the root of the problem: two trees exist, and the view is handed one that the session does not own.

I want the store to take the tree by reference and return only the message. The patch-side node goes in place of any earlier one, and the patches root is marked `expanded` when it exists in the tree. The open path then joins the session's tree-built event and writes into the build's tree before the session shows it, pushing any message onto the event's notices. The close event forgets the tree roots. A separate reload entry goes through `ChangeTree` and reports whether a patch side was present before or after, so the view refreshes only when something changed. A hook that returns a copy would be simpler to keep, but it is exactly what produces the second tree. The header loses `<functional>` and the `Loaded` struct. The session-rig test has to open through the open commands, and it should check that the view receives a tree exactly once and that the shown tree's size equals the session's.

For the store test I want to pin down several things. The first call names the broken file, and a second call names nothing. The image nodes keep their captions and data at the same indices. The patches root is expanded. Calling `AddPatchSide` twice on the same tree leaves its size unchanged, which shows that placing the patch side replaces the earlier one rather than adding to it. A reload after the Patches folder is removed keeps the packs already read and gives the same size again.